The two table-driven tests for the NUT client, one for misbehaving servers and one for STARTTLS, use Qt's separate data-row setup: columns declared in their own function and values pulled back out with fetch macros. The same kind of test elsewhere in the suite is moving to plain case tables inside the test itself. These two should follow, so each case sits next to the checks it feeds. Every case must still run with the same expected reason or outcome and the same timeouts. A failure must still show what was actually seen.

Today `badServers_data` declares four columns (request, answer, close, reason) and thirteen named rows. `badServers` fetches them, starts a `FakeServer` that answers the one matching request, and waits up to 10000 ms for `unavailable`. It then checks that the reason contains the expected text, that no variables came and that `problem()` matches. Last, it waits for a second connection. `startTls_data` does the same for seven rows of offered/CA/allowPlain/outcome, and `startTls` matches the outcome against a regular expression. The rows are readable, but each case is split across two functions.

For `badServers` I want a local array of a small unnamed struct, iterated with a range-for around the old body. The three request strings recur, so I name them once as locals (var, cmd, tls). Six of the answers are string literals and convert to `QByteArray` on their own. The binary-garbage answer must keep its explicit length of 6 or the embedded zero would cut it short. Answers built with `+ goodVars` or `repeated(6000)` are already `QByteArray`. The reason becomes a `const char *`, compared through `QLatin1String`. The old row names, like "closes mid-list" or "line without end", shrink to short comments where the table alone would not say what the case is about. The server's callback captures the loop element by reference. That is fine because the `FakeServer` lives only within one iteration.

A failing `QVERIFY` in the loop returns from `badServers`, which is what we want. Without row names, though, the log no longer says which case broke. `QVERIFY2` keeps printing the reason actually received, and that is usually enough to tell the cases apart. I also take the reason string once into a local and reuse it for the `problem()` comparison.

`startTls` has more setup per case: key and certificate loading, a `QTemporaryDir`, a garbage file or an openssl run for the "other" authority, then the client. I keep that body almost as it stands by moving it into a lambda that takes the four values. The catch is that `QVERIFY` inside a lambda only returns from the lambda, and the loop would carry on into the next case after a failure. So after each call I check `QTest::currentTestFailed()` and return. The `ca` field becomes a `const char *` turned into a `QString` at the call, so the comparisons with "trusted" and "garbage" and the `ca + ".pem"` path still work. The regex outcomes move over unchanged, escaped parentheses included.

The cost is that every case now shares one test function. A failure stops the later cases rather than reporting each row apart, and a single case can no longer be picked from the command line. I accept both in exchange for matching the style the rest of the suite is taking on. The large answers, 10 MB of 'A' and 6000 entries, are all built up front when the array is made. That is a modest, short-lived memory cost.

What has to stay pinned is the exact expected text of each case and the timeouts of 10000 ms for `badServers` and 15000 ms for `startTls`. `fastTiming()` and `fastTiming(1500)` stay where they are, and the reconnect check stays inside the loop so every bad server is shown to be retried. The `_data` slots go away with nothing left referring to them, and since both test classes are probably plain QObject slot lists, no declaration elsewhere needs touching.